When the notifier is destroyed while mail transfers are still running, it waits for them but then drops their results. A notification that was actually sent is not recorded as done, so after the next start it can go out again. Shutdown should record every decided outcome.

Today the destructor only calls transfers_.waitForDone(). Each transfer probably reports its result back through a queued call on this object, and during teardown no event loop will run those calls. So the outcome never reaches the notification, writeOutcome is never called, and the stored state still looks unsent or Queued. The first build pass after a restart then picks it up again and sends a duplicate. I'll move the shutdown work into a private finishTransfers(), called from the destructor. After the wait it runs QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to deliver just this object's queued answers. Then it walks colPending_ and writes each notification whose outcome is set. Ones with no outcome stay as they are and are gathered again later, which is what we want. I check colPending_.contains(n) inside the loop because writeOutcome might drop items from the collection while I iterate, though I still need to confirm that. A test should destroy a Notifier while a transfer is in flight, let it succeed, and assert that the outcome is persisted and nothing is re-sent after recreating it.